When a caller allows pipes, reading a file also lets devices through, so handing it /dev/zero makes the reader run for ever. Devices should always be refused with "Cannot open file "…". Not a regular file", and only FIFOs and sockets should be let in.

Today readFileBytes stats the descriptor. If the target is not a regular file, it refuses only when kind is FileKind::RegularOnly. With PipesToo, anything non-regular passes, and that includes character devices. /dev/null happened to return an empty array, and the existing test checks exactly that. /dev/zero never ends, though, so a command that accepts pipes can be made to read until memory runs out. The header comment already names /dev/zero as the danger yet exempts it under PipesToo.

I'll narrow the exemption so that PipesToo lets through only S_ISFIFO or S_ISSOCK. Everything else that is not regular gets the same "Not a regular file" error before any byte is read. I'm not adding a separate device check, because listing what is allowed is sturdier than listing what is banned. Both header comments need rewording to match. In the tests, the /dev/null expectation becomes a refusal of /dev/zero, and the reshape command should report the same message for a /dev/zero input. A null QByteArray can mark that row, so the empty-file row must switch to an empty but non-null QByteArray("").